Saving the report writes device passwords into a file that others can read, and if a file already sits at that path, the report goes into it. That file keeps its owner and permissions. The saved report should be readable only by its owner.

Today saveReport opens the path through openForWriting with mode 0644 and streams the report straight into it. A new file is therefore readable by everyone. An existing regular file is opened and written into, so it keeps whoever made it and whatever mode it had, and a file another user left under that name ends up holding the passwords. Changing only the creation mode would not help with an existing file. So I build the whole report in memory with open_memstream and hand it to writeFileAtomically, which creates a new temporary file, sets its mode before it has a name, and replaces the entry. I check isRegularOrAbsent first so that a link or FIFO is still refused and left alone. I keep the "cut short" error when writeReport fails partway, and still save what was produced.

writeFileAtomically currently falls back through modeToKeep to the old file's mode or 0644. That fallback would quietly carry the old permissions onto the report. I make the mode a required argument, drop modeToKeep, and mask the mode with kWritableModeBits. Every caller then has to state a mode. For the report that is a header constant, 0600, which needs sys/types.h for mode_t. The preferences tool wants 0644. The set-MAC command should keep the old file's permission bits without set-user-id or executable bits, so readWholeFile has to report the mode. I still need to check for any other callers of writeFileAtomically. Tests should check four things. A saved report is 0600 even when a 0644 file stood at the path. A hard-linked or foreign file keeps its content, because the entry is replaced rather than written into. A symlink or FIFO at the path is refused and left untouched. A failed memstream returns false with an error.